The tests and reference helpers read `RigaUscita` output rows by indexing the public `Testi` container directly. That container is being hidden behind an accessor API, so every reader needs to go through the accessor instead. The tests must keep checking exactly the same column values.

In this test the first output row's third column is read as `r.Uscite.front().Testi[2]` and compared to " 1-90". Every other test and reference helper that inspects `RigaUscita` does the same thing, using `Testi[i]` subscripts or treating `Testi` as a whole container. `RigaUscita` is moving to a per-column accessor `Testo(i)` plus a `Testi()` method that returns the full set, so subscripting a data member will stop compiling.

I am switching every call site to `Testo(i)` for single columns and to `Testi()` where the whole range is needed. That covers the `Testi` helper that drops the last column, the equality comparison in `ConfrontaUltima`, and the sorting and `std::stoi` on column 6 in the reference code. I could have kept a public member as an alias, but that would defeat the encapsulation. The expected strings stay identical, so these tests should still pin the same values: " 1-90", 264 rows, and the dates and positions elsewhere. Whether `Testo` bounds-checks its index probably still needs a look.